A rerun should skip the registry step only when the user's settings tree holds the five mount entries exactly as the installer writes them. Today a near-match can count. Also, any change to the tree must first be saved to a fresh backup copy, never to a file already there.

The header says HasMountTable checks only that the five entries carry the native paths WriteMountTable gives them. If an entry has the right path but another value, type or data differs, it still passes, and the run skips a tree it should replace. I am tightening the contract: each entry's four values must match in type and data, and the root must name `install_dir`. Extra keys beside the entries belong to the user and must not cause a mismatch. The implementation has to compare all of this, and I still need to check it.

WriteMountTable's note now says the tree is saved to a copy made at that moment. Before, SaveRegistryBackup kept whatever file sat at the backup name. Tests should cover a planted, read-only or pre-1980 file, or a directory, at copy 1, with the run writing copy 2. They should also check that a wrong value type is not taken as the table.